Side refinement picks up false edges on textured desks. Along each profile across a page side, any strong enough local step counts as an edge, so the stripes of a woven fabric, wood grain or a printed pattern produce steps that pull sides away from the real page border. A stripe rises and falls again within a few pixels. A page border instead divides two areas of different tone. Only steps that actually divide the profile into two differently toned regions should count as edge candidates. This keeps refinement reliable on busy backgrounds without losing faint but genuine page borders.

Today addProfileSteps samples 2 * band + 1 tones along the normal through a point on a side. It walks every interior sample and keeps a local maximum of the absolute central slope when that slope reaches minSlope. It then places the step between samples with a parabola. At the ends of the loop, a missing neighbour slope is treated as zero. Nothing looks past the five samples around the step, so a bright thread or grain line on a darker desk gives two strong steps, one up and one down, and both survive.

What distinguishes a border from a stripe is what lies on either side. Past a real edge the tone stays changed, and past a stripe it comes back. So for a candidate at i I compare the mean of the profile before the step (samples 0 to i-2) with the mean beyond it (samples i+2 to the end). I accept the step only if that difference points the same way as the rise across it, profile[i+1] - profile[i-1], and is at least half as large. Writing the test as (beyond - before) * rise >= 0.5 * rise * rise covers both conditions without branching on sign. The rise cannot be near zero, because the slope there is at least minSlope, so the rise is at least 3. I prefer this to raising minSlope, which would drop faint real borders, and to smoothing the profile, which blurs where the step sits.

Keeping the means cheap matters, because every candidate on every profile needs two of them. I fill a running-sum buffer alongside the profile, with sums[0] = 0, so each mean is a subtraction and a division. Like profile, the buffer is owned by sideSteps and reused across calls, so it has to be added to the signature and passed through there.

Both means need at least one sample, so i now runs from 2 while i + 2 < n. That also means slope(i - 1) and slope(i + 1) are always defined, and the zero fallbacks at the ends can go. It costs the outermost candidates at positions 1 and n-2, which sit at the reach of the band anyway. The caller still skips profiles whose ends leave the photo, so I can drop that remark from the function's comment.

A test should pin down the following. A clean step between two plateaus still yields one step at the right subpixel place. A narrow bright or dark stripe on a plain background yields none. A regular weave-like alternation yields none. A weak but genuine border just above minSlope is still found. Running the synthetic page set with fabric and wood desks should show fewer sides caught on texture. It is probably worth checking that against the generator's pages that now reach across one photo edge, since those profiles get skipped by the coverage check.